When a download worker cannot be started, the update run reports the failure with whatever error number happens to be left in the thread's last-error slot. If the worker could not be allocated, nothing sets that slot. The thread runtime also keeps its own reason separately, and other calls made after the failure can overwrite the slot. The failure message can therefore show a stale or meaningless number. The failure report should always carry the real reason the worker could not start.

Today the starter returns only a bool, and both StartRun and ProcessNextFile call ::GetLastError() after a false result. That only works if every failure path in the starter leaves a meaningful last error. Two paths do not. When new (std::nothrow) fails, nothing sets the last error. When _beginthreadex returns 0, the system reason is kept in _doserrno, and the unique_ptr that still owns the start block frees it before returning, so the last-error value reaching the engine is probably not the real reason. The test starter also has to call ::SetLastError just to imitate the contract, which shows how implicit it is.

I will make the starter return the reason itself: ERROR_SUCCESS when the worker starts, otherwise a DWORD. When the allocation fails it returns ERROR_NOT_ENOUGH_MEMORY. When _beginthreadex fails it reads _doserrno, and if that is zero it falls back to ERROR_NOT_ENOUGH_MEMORY, so a failure can never look like success. I could keep the bool and set the last error before returning. But a value that later calls can quietly clobber is the very weakness here. A return value travels with the call.

Renaming BeginWorkerThread to StartWorkerThread means any caller I miss fails to compile instead of misreading the new result. WorkerStarter, its comment, the default in g_startWorker and SetWorkerStarterForTesting all follow. In the engine, both call sites bind the returned error in the if condition, so StartRun still picks up its first entry before it reports. CountingStarter simply returns ERROR_NOT_ENOUGH_MEMORY when starts are made to fail. A test should check that a forced start failure reports that exact number, both on the first worker and on a later file.